The plugin cannot send the notes the singer sings as MIDI. Today it only takes MIDI in, so a host cannot record the lead vocal as notes or use it to drive a synth. The engine should report each held note with a note-on and a note-off, timed against the output audio with latency taken into account, so the plugin can emit them.

Right now the engine header offers held-note input and the MIDI mode, but nothing for getting the sung pitch back out, and the plugin reports producesMidi false. A separate sung-notes tracker that runs inside the core needs a way out through the engine API. The hard part is timing. Output sample t carries input sample t minus the latency. So I keep an output clock, the count of samples engineProcess has made, wrapping modulo 2^32 through unsigned arithmetic. When events are taken, I shift each one's input time by the latency onto that clock. Only events from input before the output time less the latency are due.

A note only exists once it has held, so its note-on is due earlier than the block that takes it. A live host clamps it to the block start; an offline host can place it where it belongs. I document that instead of holding the audio back. A reset call drops the sounding note and any queued events, for transport jumps and host resets. The plugin side then turns these times into block-relative offsets. Tests should cover wraparound of the clock, the latency shift, and ordering oldest first, with taking capped at max.